The computed minor-loss field (Kloss) in the profile input and suction dialogs is locked against entry in two separate places at each site, and the two could drift apart. It should be marked display-only in one uniform way, so these output-only fields stay consistent wherever they appear.

Right now TProfInDlg makes KLossDBNF read-only twice. It calls setReadOnly(true) on the QLineEdit itself. It also calls SetReadOnly(true) on the ui::DBNumericEdit that binds the field to "Kloss" in WorkProfData. TSuctionDlg does the same against src. The comments say the run writes this value and nobody enters it, so the intent is plain. Still, two calls per site is redundant. If a third dialog gets only one of the two, it could end up half-locked. I'll create the DBNumericEdit plainly, with its picture format unchanged, and then call ShowOnly(KLossDBNF) so one named helper states the display-only intent.

I still need to check that ShowOnly actually gives both effects the old pair gave. The edit widget has to refuse typing, and the binding must never write user input back to Kloss. A test should open each dialog, try to type into KLossDBNF, and confirm that neither the widget nor the bound Kloss value changes. It should also confirm that a value written by a run still appears in the field.